When the library adds a new part to an existing workbook (such as a styles part), it can pick a part name or relationship id that the package already uses. That clashes with content that is there now. New names and ids should avoid everything the package already claims.

Today this header can map a part to its relationships part with relationshipsPartOf, but not the reverse. ContentTypes keeps its overrides in the private m_overrides and only answers typeOf for a name I already have. To build the set of names in use (partNamesInUse), I need more than the zip directory. A content-types Override can claim a name that has no entry. A relationships part implies that its source part name is taken. So I am adding the inverse mapping, sourcePartOf, and a way to list the override names. I prefer this to exposing the map itself, because the map's key format is an internal detail. The listed names are case folded and percent-decoded, so callers have to fold before they compare.

For sourcePartOf, the "_rels/" folder and the ".rels" suffix match case-insensitively, and the original casing of the rest is kept. "_rels/.rels" gives the empty package name. Anything that does not have "_rels/" just before its last segment or does not end in ".rels" gives null. Tests should pin these cases down. They should check that sourcePartOf undoes relationshipsPartOf for "xl/workbook.xml" and for the package, that uppercase folders are accepted, and that ordinary parts are rejected. They should also check that every Override shows up in overriddenParts.